The timer tests include a real-clock check: four threads spin while a 20 ms DPC poll re-arms itself fifteen times, and the worst lateness must stay under 40 ms. This depends on the host scheduler. On a loaded or shared build machine it can fail for reasons unrelated to our code, and it can stall for up to ten seconds. I want the timer suite to be deterministic and stay on the manual clock. I also want it to confirm something we currently never check: that the system time drivers read follows the manual clock as it advances.

Most of the timer tests drive everything through the manual clock: `Advance` moves time forward and the DPCs due by then run. `RealClockDpcLatenessStaysSmallUnderLoad` is the exception. It starts four busy-spinning threads and arms a timer whose DPC, `LatenessDpc`, records `simclock::Now() - due` and re-arms itself for 20 ms until it has run `rounds` (15) times. It then polls with real sleeps against a 10 s deadline. Finally it asserts that no run was early and that the worst lateness is below 40 ms.

That last bound is a statement about the host OS scheduler, not about our timer or DPC code. Four spinning threads compete with the DPC thread for the CPU. On a machine with few cores, under a sanitizer, or next to other jobs, 40 ms can be exceeded without any fault in the kernel emulation. In the bad case the test sits out the whole 10 s deadline before failing. A check that fails intermittently teaches people to ignore the suite. Relaxing the bound or reducing the load only makes failure less likely; it stays nondeterministic. Moving it to a separate benchmark is possible, but nothing here needs it. So I delete the test along with its `Lateness` state struct and `LatenessDpc` routine. The file header comment drops the clause about real-clock lateness so it describes what the file still covers.

The removal leaves a gap. Nothing in the suite shows that the time a driver reads through `KeQuerySystemTime` moves with the manual clock, and a driver that timestamps inside a DPC would depend on that. `SettingAgainReplacesAndCancelReportsWhetherItWasSet` is a natural place to check it. It already sets a 20 ms timer, replaces it with a 50 ms one, and advances the clock until the DPC has run once. I read the system time before the first `KeSetTimer` and again after `counter.runs` reaches 1. The difference must be exactly 500,000, which is 50 ms in 100 ns units.

Equality rather than a range is deliberate. With a manual clock nothing else should move system time, so any drift or double counting is a real error. It also means the check depends on the advances in that stretch of the test adding up to exactly 50 ms. I need to confirm that the advance before `Advance(30ms)` is 20 ms. If someone later changes those advances, the constant has to change with them. The comment on the second read says that system time follows the manual clock.

With the lateness test gone, several includes may be unused in this file: `<algorithm>`, `<thread>`, `<mutex>`, the vector and atomic headers, and the `printf` support. `<algorithm>` is still in the include list, so other tests presumably use some of these. I will check each one against the remaining tests before dropping any, rather than assume. The cancel test just above still uses a blocking DPC and `DrainDeferredWork`, so the deferred-work helpers stay.

The new check should pin down three things. System time advances exactly in step with `Advance`. It does not advance while timers are only being set or replaced. And reading it has no effect on the DPC count. The rest of that test, including the expired-timer `KeSetTimer` returning false and the cancel results, stays as it is. That way the added reads also show that calling `KeQuerySystemTime` does not disturb timer state.